When a resizable dialog also scrolls (it has WS_HSCROLL or WS_VSCROLL and a non-zero scroll position), resizing places controls as if the content were not scrolled, so they land offset from where they should be. Control positions should account for the current horizontal and vertical scroll positions, but only while the matching scroll bar style is set. Scrolling sizing dialogs currently lay out wrong.

The sizing logic probably computes each control's new rectangle from its creation-time rectangle plus a share of the growth in client size. That puts the control in content coordinates. When the dialog scrolls, the child windows sit in client coordinates, which are shifted by the scroll offset. Because nothing subtracts the scroll positions, a scrolled dialog puts controls too far right and down by exactly the amount scrolled. My fix is to read GetScrollPos for SB_HORZ and SB_VERT during layout and subtract them from the computed place. I only do this when the window currently has WS_HSCROLL or WS_VSCROLL. A stale position should not count once a style has been removed, and the scroll APIs can still report a value then.

In the test, IDOK grows by (10, 30) with scroll positions of 7 and 20. The control should end up at its original rect plus the growth minus the scroll. After I clear both styles and call Grow(0, 0), the same control should sit at the plain growth offset. That checks that the style gates the offset and that relayout without new growth still recomputes from the recorded state. Each axis should be handled independently, and I still need to check the other sizing paths so they apply the same offset.